Right now the firing-report pool is owned jointly, with every firing callback holding a share of it. Because of that, nobody can say for sure when the pool and its report threads go away. They can outlive the agent's own close, and the pool's lifetime depends on whichever callback copy is dropped last. I want the pool to have a single owner, with the callback only borrowing it. Then the pool's threads end at a known point in shutdown, after the watcher that calls the callback has stopped.

Today make_firing_report_pool returns a shared_ptr to a TaskPool. make_firing_callback takes that shared_ptr by value and moves it into the lambda, and the lambda dereferences it on each firing. The header comment even says the callback keeps the pool alive. So the pool stays alive for as long as any copy of the FiringCallback does, and that includes the copy a watcher holds, or the configuration poll's hold on the watcher. Teardown order then depends on whoever lets go last. I would rather it followed the declared order of the owning session.

I'm making the pool factory return a unique_ptr and having make_firing_callback take a TaskPool reference that the lambda captures by reference. The other option that suggests itself is to keep the shared_ptr and just order the drops carefully. That leaves the implicit extension in place, though, and it's exactly what I want to get rid of. A borrowed reference makes the contract explicit: the watcher that invokes the callback has to stop before the pool goes. I'll reword the header comment to say so. For any interface that still insists on a shared_ptr, a non-owning aliasing shared_ptr can lend the part. The risk is a dangling reference if a callback runs after the pool is destroyed. To prevent that, the session has to declare the pool so that its threads and the watcher are torn down first. The agent struct in the headless run loses its own report_pool and watcher members, so that needs checking.

The tests now hold a unique_ptr and pass *pool. DroppingThePoolEndsReportsUnderWay should still show that resetting the single owner ends the reports in flight, and ReportsTheFiringInTheBackground should still show the callback returning before the report completes.